Deleting a compose project can remove more, or different things, than the user confirmed, and it can move a folder to the Trash while something else still depends on it. Today the pre-deletion check only compares the project's containers. It ignores volumes that were recreated and other runtimes whose containers use the folder. Containers that `compose down` leaves behind also stay quietly. The wanted behaviour: the folder is offered for the Trash only while no container on any known runtime uses it. When what would go differs from what was confirmed, nothing is removed and the user is asked again. Any planned container that survives is named in the error.

Right now `teardownPlan` builds the plan from a look at the project's folder (the compose files its containers came from) and the engine's listing of the runtime being acted on. `deleteProject` then looks at the folder again off this thread, with 10 seconds before it fails, and lists the project's containers once more. If those containers differ from the plan's, nothing is removed and they come back as a `QList<Container>` for a new plan. That check is too narrow. A volume that was removed and recreated under the same name passes. A folder that another runtime's container bind-mounts, or keeps a local-driver volume in, gets offered for the Trash anyway. And once compose has taken the project down, any planned container it missed simply stays without a word.

So I want one place that makes a plan from what the engines report now, used both when the sheet first asks and again just before anything is deleted. I'm putting it in a new store/FreshPlan unit. Its callers fill in a `PlanAsk` (the project, the runtime acted on, every runtime to ask about folder users), and `AppStore::planAsk` builds that. `everyRuntime` gives the acting runtime first, then every listed runtime without duplicates, because a container on any runtime can pin the folder. Sharing the code also lets the command-line plan path drop its own copy of the folder look and mount reading and call the same thing, so the sheet and the command line can no longer disagree.

Given that, `deleteProject` should return the fresh plan itself, an `std::optional<TeardownPlan>`, not a container list. The comparison has to cover everything the plan would remove or move: containers by identifier, volumes by creation time so a recreated volume counts as different, and, when the Trash is chosen, whether it would be a different folder or one somebody else now uses. Any difference means nothing is touched and the new plan goes back for the user to confirm. Another approach would be to carry on with whatever still matches. I'd rather not, because then the deletion acts on something the user never saw.

Even with a fresh plan there's still a gap between planning and moving the folder, so I check the folder once more right before moving it. If someone else uses it by then, it stays, and the failure message says why. After compose down (or the fallback removal when compose rejects the name), I list the runtime again and remove every planned container that is still present with `rm -f`, by identifier. Whatever survives that gets its own failure line, "is still there: it could not be removed", using the name from the plan. Cancellation is checked between these steps, so windDown still stops any further step.

Some edge cases. A runtime that won't list its containers can't vouch for the folder, so it ends up as a note and the folder shouldn't be offered. A folder where one of the compose files its containers were made from is missing means nothing is read. Volumes the local driver binds to a host folder count as users of that folder.

Tests should cover these cases. A plan made on one runtime where a container on another runtime bind-mounts the folder: no Trash offered, with a note. A deletion where a volume was recreated between plan and delete: nothing is removed and a new plan comes back. A leftover container after down is removed by identifier. One that stays is named in the error. The folder-use check at Trash time keeps the folder and explains why. The command-line plan should print the same plan as the sheet for an identical setup. The header comments for `teardownPlan` and `deleteProject` need rewriting to describe all of this.